The template fit aligns each raw scan to the template with a rigid motion only, then lets the non-rigid fit absorb everything else. Real heads differ from the template in overall size and proportions, and a rigid alignment refined against the surface can be pulled by local bumps, so the non-rigid step spends its regularisation budget on global shape and the fitted points land worse than they should. The pose should instead reflect the head as a whole, be robust to local features, and allow a moderate overall stretch. When that estimate is unreasonable, the tool should fall back to the plain rigid alignment. The transform it reports should stay rigid.

Today main finds a landmark-based rigid alignment and refines it against the whole surface. It refuses when too little of the template matches the scan. It then takes rigid.transform as the scan-to-template transform and prints it. Its inverse moves the template points and the template landmarks into the scan's frame, where FitTemplate runs against scanTree. The template therefore reaches the non-rigid fit at its own size and proportions, and any global difference between it and the scan has to be made up by the regularised deformation. The refined rigid pose may also be skewed by a few prominent local features.

I want a second pose step after the rigid check that re-estimates the pose robustly and includes a stretch about the template's centre. It starts from the rigid inverse and uses the template normals and areas, the scan tree and both landmark sets. The result, a StretchedPose, holds a rigid motion plus a 3×3 stretch. I then move the template and its landmarks into the scan's frame with pose.Apply instead of the rigid inverse. The non-rigid fit starts from a template that already has the head's overall shape and only has to deal with local detail. I keep the stretch out of the reported transform. toTemplate becomes the inverse of pose.motion alone, so the printed block is still a rotation and translation. Anything that parses it, such as the scorer that reads the rigid transform from the log, probably keeps working. The stretch then stays in the fitted points, which is what should happen, since the output is meant to carry the scan's shape.

The robust refinement can fail or wander, so I guard it. StretchIsPlausible requires every entry of the stretch minus the identity to lie within kMaxStretch, and it requires the translation to be finite. I write the bound test as a negated "less than or equal", so a NaN in the stretch also fails it. Off-diagonal entries are bounded as well, which limits shear as well as scale. On failure I reset to a default StretchedPose, presumably with an identity stretch, and put the rigid inverse back as its motion. That reproduces today's behaviour exactly. I don't check the rotation part of the motion for finiteness, and that still needs a look.

The header comment needs to describe the extra stretch step. The comment on the non-rigid fit should say the template is "stretched and moved". The local toScan transform is no longer needed.

A test should build a synthetic case whose head is scaled or stretched relative to the template. It should score the fit against a reference that projects each template point along its normal onto the scan, brought back by the true motion, and show that the errors fall compared with the rigid-only path. It should also check that an implausible stretch falls back to the rigid pose, and that the logged transform still parses as a rigid transform.